The comments on the texts-only shortcut for the cubic and quartic claim a proof that the closed forms' approximations print exactly what the refined roots would print. That proof depends on a bound for where refinement leaves a root, and refinement gives no such bound. The comments should say what the discs actually prove: the true roots' texts in every digit, and the order the placement keeps. They should also say plainly what remains unproven. Readers of the dialog and command-line code need to know which guarantee they can rely on.

Today the comment on TextsProvenAsComputed argues that refinement starts at each approximation, moves it toward its root, and ends with a disc of its own that is no wider than the starting one. From that it concludes that each refined root lies within twice the approximation's radius. From there, PartDecided would make the refined root's texts equal to the approximation's. The matching comments on RootsWanted ("The texts are the same") and on FinishRoots ("provably show the texts that the refined roots would") repeat that claim. The weak step is the one about refinement. It can move a closed form that is already right by a unit in the last place, and the disc it ends with may be wider than the closed form's. So nothing bounds the refined root beforehand.

What the discs do prove still holds. They are isolated, so each holds exactly one root, the n roots are distinct and none is multiple. The doubled disc gives one text per part (PartDecided), and the root lies in it. The placement keeps the given order (KeepsGivenOrder). I will restate the guarantee as the true roots' texts plus the order. Then I will say when the two paths agree: wherever the refined root prints every digit right. The doubled radius keeps the true root at least the closed form's radius away from any rounding edge. So a difference needs the refined root to be farther than that from the true root and across such an edge. The byte-for-byte comparisons go in the comment as observation, not proof.

I am correcting the documentation rather than changing behaviour. I could make the shortcut always refine, or check the refined root against the doubled disc. Either would cost the refinement the shortcut exists to skip, for a case that looks rare. The comments on RootsWanted and FinishRoots must change in step, and the former will point to FinishRoots. A test should still compare text-only and with-discs output across classes and digit counts. Each with-discs text should also be checked to fall inside its root's proven disc.